The Flite determinism test, which checks that a voice gives identical bytes on any thread after any history, starts its clip list with two Numbers-pack clips, 7p.wav and hundredp.wav. The list should begin with the Menu clip create.wav instead, so the test keeps exercising the right clips after related changes elsewhere.

FliteVoicesGiveTheSameBytesOnAnyThreadAfterAnyHistory builds a vector of pack and file pairs. It resolves each pair to a voiceset::Clip pointer, then speaks the clips on threads to confirm the output bytes do not depend on thread or on earlier synthesis. Going by the nearby comment, a voice's words are spoken on one thread in clip order. Right now the list opens with Pack::Numbers "7p.wav" and "hundredp.wav", followed by Menu clips such as pm2.wav, lgb.wav and spkrtest.wav. Those two Numbers entries probably no longer suit this test. Either they stopped using the Flite voice being checked, or create.wav is now the clip that covers the case they were meant to cover.

I'll replace both Numbers entries with a single {Pack::Menu, "create.wav"} and leave the rest of the list alone. I need to confirm that create.wav exists in the Menu pack and is rendered by a Flite voice, or the lookup will fail. I also need to check that the list still contains at least two clips from the same voice, so the history and ordering property is still being exercised.